This test file for the session storage and device id code does not follow the formatting the rest of the project uses. Long raw-string test data is wrapped across several lines, trailing comments have only one space before them, and one short test method sits on a single line. A formatting check or a later reformat will flag the file or produce noisy, unrelated changes in future edits. The file should match the project's usual style exactly, with no change to what any test checks or how it behaves.

The file holds the session storage tests. Today the JSON fixtures `kGood` and `kGood2` are split so the raw string starts on the line after the `=`. Several `QTest::newRow` calls in `usable_data` and `restoreCases_data` wrap their `QByteArray(R"(...)")` arguments with odd continuation indents. Trailing comments such as the closing `// namespace` and the notes after `accessToken()` and `resetForTesting()` have one space before the `//`. `legacyKey` is written as a one-line body. None of this is wrong, but it does not match how the rest of the code is formatted.

The cause is probably that this file was formatted with different settings, likely a narrower column limit and defaults for comment spacing and short functions, or was written by hand. Judging by the target shape, the project style keeps each data row and fixture on one line however long it gets. It puts two spaces before a trailing comment, and it always opens a function body on its own lines. That points to a formatter config with no effective column limit, `SpacesBeforeTrailingComments` of 2, and short functions not allowed on one line. I should confirm this against the project's config and not just guess.

I want the formatter to produce this result, not hand-edit toward it, so the file stays stable on the next run. Rewrapping to a narrower limit in a consistent way is the alternative the current code hints at. I reject it, because it would disagree with the rest of the project and get undone by the next format pass. Joining the rows also makes each table row easier to scan, since input, expected output and flag sit together the way `QTest` data tables read naturally.

The main hazard is the raw string literals. The tests compare bytes exactly: `get(storage.mainPath())` against `kGood`, and `accessToken()->toUtf8()` against `kGood2`. So the contents inside `R"(` and `)"` must stay byte-for-byte identical. Only the whitespace around them may move. A formatter leaves raw string contents alone, but I will still check that no escape or character shifts. The comments in the three `addColumn` lines of `restoreCases_data` get aligned, with `"main"` and `"backup"` padded to line up with each other but not with the `"expected"` line. That line keeps a single space before its `//`, which is slightly at odds with the two-space rule elsewhere. I will let the formatter decide that and not fix it by hand. The `// "-" absent` notes carry meaning for the sentinel convention, so they must survive unchanged in wording.

Nothing outside this file needs to change for the tests to build or pass, since every edit is whitespace or line breaks. Other files may get the same treatment in the same pass to bring the tree in line. If the formatter config itself needs adjusting to match this style, that is a separate look I still have to take.

The existing tests are the check. After the reformat the whole suite should build and report exactly the same rows and results as before: the `usable` cases, `legacyKey`, the restore cases, the failing-write case, and `deviceIdIsStableAndRandom`. A clean run of the formatter over the file afterwards should produce no further changes, and that pins the file to the project style.